When some dream overlay frames fail to load, the startup problem report only gives a count and the fixed range "dream1..dream90", so nobody can tell which textures are actually absent. The report should name each missing frame, so the content can be fixed without guessing.

Right now PostProcessing::create loops over DreamOverlay::kFrameCount frames and counts the ones whose frameTexture(i) is null. It then reports "N of the M dream frames (dream1..dream90) are missing and show nothing". The range in parentheses is fixed text, so it says nothing about which frames failed. A count alone is not enough to act on. I'll build the list of names in the same loop as the count: frame index i maps to the name "dream" plus i + 1, and the names are joined with ", ". The count and the kFrameCount wording stay, and the fixed range is replaced by the list after a colon.

I'll keep the list unabridged even when it is long, rather than collapsing it into ranges. Exact names are easier to search for and easier to test. A test should build PostProcessing against a content set that has only some of the frames, then find the problem that mentions "dream frames". It should assert the full string, including the count, the order of the names, and the separators.